When a sync brings in addresses or schedule entries, or removes some here, the open windows keep showing the old data until the user reopens them. After a sync that changed anything locally, the trees, names windows and planners should show the result. A window with unsaved typing should be left alone.

Today SyncStatus's handler for SyncSession::finished only stamps m_lastSync and writes "Synchronised at …" or "The sync stopped: …" into the label. Nothing tells the frame that rows changed behind the windows, so the trees and any open names windows or planners go stale. The finished signal now also carries the list of books paired during the run. I read it alongside the report and call m_frame.syncApplied() when something may have changed here. That is the case if anything was paired, if report.received plus report.removedHere is above zero, or if report.conflicts is non-empty.

I call it even when report.ok() is false, because a sync that fails midway keeps what it already applied. The new test with failing PUTs shows that. I don't refresh after every finish, because then a sync that moved nothing would reload windows for no reason. Guarding unsaved typing belongs to the frame's implementation. The planner's readDayAgain, for example, skips when m_changed is set or the planner is editing. Every Frame subclass, including the test stub, needs syncApplied. A test should check that a run with received cards triggers the refresh and a no-op run does not.